Selecting an outline item whose text is huge freezes the window until the editor has taken in the whole text. The beginning of the text should appear at once while the rest is laid in behind it. Anything that needs the whole text should wait for it first: typing, input-method composition, cut, paste, undo, reading or storing the text. A huge item should then open quickly and still be fully editable.

THugeTextShelf already knows how to move a document into and out of a QPlainTextEdit in a safe way. Its private Exchange member detaches the current document from its owner, because the editor deletes a document it owns when handed another. It gives the incoming document the editor's font, tab stops and margin, re-parents it and sets it on the editor. It clears the old document's undo and redo stacks and returns it. The new preview code I am writing has to do the same thing. It builds the full document apart from the editor and then swaps it in, and the swap must keep the look and must not leave the preview's partial text reachable through undo. Exchange only uses editor_, so the plan is not to copy it or give the preview its own shelf. I make it a public static member that takes the editor as a parameter. Shelve and Unshelve then pass editor_. Nothing in the body depends on the shelf's own state. In the header comment I also record that the result has no undo and is unmodified.

Outside this file, TItemTextBinding gains a preview and calls FinishShowing before any access that needs the whole text. TEditorCommands calls a whole-text hook before cut, paste, undo and reading the text. The probe should type a key after FinishShowing and redraw, to show the whole text is editable. The benchmark should time both the first paint and the wait for the full text.